When a drive has no usable FAT and is read in consecutive mode, walking a folder's entries runs straight from one cluster into the next. Whatever bytes happen to sit in that next cluster get decoded as directory entries. The result is folders full of garbage names, bogus files and broken long names. Only clusters that actually continue the folder's entries should be listed. Reading should stop at the end of a cluster whose neighbour does not fit. This keeps folder listings on FAT-less or quick-formatted volumes trustworthy instead of polluted by unrelated data.

Today `ReadNextEntry` steps through a folder with `StepEntry`, and its next-cluster callback is `routeNext`. When the cursor has no `Route`, that calls `NextCluster(cluster, FatMode)`. In `kFatModeConsecutive` this probably just hands back cluster + 1, so an entry walk never stops at a cluster boundary. It keeps decoding until some byte happens to look like an end entry, or until the layout runs out. Data sectors, file contents or another folder's clusters all get read as entries.

The continuation tests that already exist for deleted folders answer exactly the question I need here: does this cluster carry on the entries of the one before? Those are `TailAfter` and `FitsFolder` in the folder-continuation header. They check that the cluster does not start a folder with ".", that its entries pass the folder-entry test, and that an open long-name run continues properly. So I'm adding an `entryRouteNext`. It is used only for entry walks, not for `ReadDataSector`, because raw sector reads should keep the plain consecutive behaviour. It reads this cluster and the next with `ReadClusterQuietly`, which the header now makes public in place of the old private `readCluster`. It takes the tail of the current cluster read on its own (an empty `FolderTail`, not the tail of all clusters read so far, which the cursor does not keep). It accepts cluster + 1 only when `FitsFolder` returns `Fits`. The `false` argument I pass probably means the folder is not treated as deleted, so live entries are allowed. Otherwise it returns end of chain.

Every other case falls back to `routeNext` unchanged: a cursor with a `Route`, any non-consecutive FAT mode, and a cluster or cluster + 1 that fails `Layout.ValidCluster`. The `kEndOfRoute` constant moves to file scope so both functions share it. A failed read of either cluster also ends the walk rather than raising an error. One edge to keep in mind: if the current cluster already contains an end entry, the walk should stop before asking for a next cluster. Even if it did ask, `FitsFolder` would presumably reject the next cluster given the `Ended` tail.

Tests should cover a consecutive-mode image where a folder's cluster is followed by a cluster of file data. The listing must stop at the boundary. Another case puts a genuine continuation cluster next, including a long name split across the boundary, and that one must still be read through. A third checks that a following cluster starting with "." is not merged. Routed cursors and FAT-backed modes must behave exactly as before.